The view classes still name their members after old form-designer controls: image buffers such as imgGraph, imgTable, imgData, imgChart and imgPhases, fields such as txtFromYear, and a scrollbar called ScrollBar1. These prefixes hide what each member holds, and they clash with the project's own naming. Members should read by role in plain project style. Behaviour and the object names that other code looks up must stay exactly as they are.

In the daily view, DrawSurfaces renders the graph and the table into two off-screen surfaces at the screen's pixel ratio, and PaintOver blits each one at the top-left of its area if it is not null. The members are called imgGraph and imgTable, which only says they are images. I am renaming them to GraphImage and TableImage, matching what the times list, observing aid, monthly phases and eclipse report get: ChartImage, PhasesImage, MiniMoonImage/MiniMoonArt, DayNightButton, FromYearField, RowScroll. I am not introducing accessors or a new shared surface type. This is a pure rename, so drawing order, null checks and ratios stay the same.

The declarations in the header have to change along with every use. I need to grep for any remaining imgGraph or imgTable, including in tests that reach into members. Strings passed to setObjectName, such as "imgDayNight", "txtFromYear" and "ScrollBar1", stay unchanged, because lookups by object name or saved settings may depend on them. A build plus the existing screenshot or print tests should show that nothing observable moved.